The editor window always opens at one fixed size and cannot be resized. On a large screen the segment list and waveform stay cramped. Users want to resize the window and have it reopen at the size it had when it was last closed. The size should persist in the settings file alongside the remembered open folder. A missing or nonsensical entry in that file should fall back to the default size.

At the moment TSettings only holds the [FOLDERS] Open entry. ReadSettingsFile fills TSettings.OpenFolder from it, and WriteSettingsFile writes that entry back with SetIniEntry when the folder is non-empty and has no line breaks. The window is about to drop setFixedSize for a minimum size and a remembered size, and TSettings gets WindowWidth and WindowHeight, where 0 means the default. So this file has to read and write a [WINDOW] section with Width and Height keys.

Reading has to tolerate whatever a person types into the ini file. I'll parse each value as a trimmed integer and accept it only if it parses, is positive, and is at most 100000. Anything else becomes 0, so the window falls back to its default instead of opening at an absurd size. The window clamps with expandedTo(DefaultSize) anyway, so the minimum needs no check here. On writing, I only emit the two keys when both are positive. A half-written pair would be meaningless, and a never-resized window should not clutter the file. CloseDown decides when the size has left the default and takes normalGeometry when the window is maximised, so that logic stays out of this file.

Tests should cover a round trip of width and height. They should pin that garbage, zero, negative and too-large values read as 0, and that whitespace around a number is accepted. They should also check that zero sizes write no [WINDOW] entries and that the OpenFolder entry is unaffected.